The port is about to check that each listing actually describes its binary image. A listing that does not fit will fail the port, and one that fits only in part will produce a warning. The tiny shared test inputs currently pair the listing with all-zero images, so they would stop being valid ports. The fixtures need images that match their listing.

writeTinyInputs currently writes src.bin and dst.bin as 0x200 zero bytes next to tinyListing(). Nothing has compared a listing against its image before, so zeros have been good enough. The port is about to start checking the fit. The CLI and GUI tests expect a listing that does not describe its image to stop the port with an error, and a partial fit to print a warning line right after "[1/6]". Every existing test that builds on these tiny inputs would then fail or warn for a reason unrelated to what it tests.

I could loosen the check when images are all zero, but that would hide real mismatches. I'll keep the 0x200 zero base and lay the listing's bytes onto it with a testsupport helper, withListingBytes, so both images carry exactly what tinyListing() claims. I'm not copying those bytes by hand because they would drift from the listing. Both images get the same content, as before. Tests that still need a mismatch come from the separate fit fixtures. The tests to add should pin down that the tiny inputs port cleanly, with no warning and no error.